When the string grid's word wrap is switched on or off, the in-place cell editor keeps its old wrapping, so edited text wraps differently from the cell it belongs to. Reading every cell of a grid with hidden rows, one row after another, is also slow. Both should behave correctly and quickly.

SetWordWrap stores FWordWrapEx and passes the value to TBaseGrid, but the text editor from NormalEdit never hears of it. An editor that is already open, or comes back later, keeps its previous wrap mode. I will pass the value to the editor whenever one exists. When there is none, the call does nothing, and a later editor probably picks up wrapping elsewhere; that still needs a look.

GetAllCells first asks GetHiddenRowItems for the row. For a shown row it then calls RealToDisplayRow, which probably searches the hidden-row list a second time. FGridItems now has Locate, which in one call returns the count of hidden rows below realRow and the row's item. It first tries its last position before doing a binary search, so walking rows in order costs a step each. From that I get the display row as realRow minus that count. I only call Locate when NumHiddenRows is above zero. When no rows are hidden, the count is zero and the real row is used directly. A test should fold rows and read every cell, in ascending order and in random order. It should cover rows before, between and after hidden ones, and hidden rows themselves. Each read should be compared with GetCellText at the display row, and rows with hidden rows at the ends need checking too.